The stats code calls its per-walk storage an "ensemble", and that name is misleading. The struct is just flat, column-wise arrays of names, parameters and positions read from a walk file. Name the type, its header and its reader function for what they hold, so that callers and readers are not misled.

The header for the Rosenbluth weights declares rosenbluth_log_weights taking a const WalkEnsemble&. It includes stats/walk_ensemble.h for it. The struct is parallel vectors: names, params, and starts offsets into a flat positions array. It is filled by read_walk_ensemble. "Ensemble" suggests a statistical object with weights or averages, which it is not. The weights are computed separately into a std::vector<double>. I'm renaming the type, the header and the reader to WalkArrays, stats/walk_arrays.h and read_walk_arrays. A typedef alias would leave two names for one thing.

This is a pure rename, so behaviour must not move. The stderr report for missing positions stays "%6d %s\n". The reader still returns false when the file cannot be opened. Every user must follow: this declaration and its definition, ExclusionTouchFinder's constructor and member, the stats driver functions (replay_walks, weigh_walks, run_notes, run_stats), and the test fixture. Other includes of the old header probably exist and need a search. The existing tests should still compile and pass unchanged, apart from the type name.